The relative-clause scanner builds its Before, Article, NounPhrase, Clause and After strings with its own private helper. That helper does what the shared word-joining utilities are meant to do. Two copies of the "append a word after one blank" rule can drift apart. The scanner should rely on one shared, documented utility, with output that stays exactly as it is now.

At present RelativeScan has a static AppendWord. It skips an empty word, adds the word as-is when the text is empty, and otherwise adds a blank and then the word. The Before, Article, NounPhrase, Clause and After fields of the RelativeClause are filled through it: the words before the noun, an optional article, the noun phrase, the clause with the optional case-mark word inserted at verbGroupEnd, and the trailing words. Nothing about it is specific to relative clauses. It belongs with JoinWithBlanks, WordsBetweenBlanks and WithoutEndMarks in the shared text helpers. I am adding a free function there with the same contract and a header comment stating it. I could instead build a vector and call JoinWithBlanks, but the recipient mark is inserted mid-loop and empty words must be skipped. An incremental append keeps the loops as they are. While in the header, I am moving the stray JoinWithBlanks comment back above its declaration. It currently sits above WithoutEndMarks.

The behaviour has to match exactly. An empty word leaves the text unchanged, even when the text is empty. That matters if MarkWord or W(k) can yield "". The first word gets no leading blank. A test should check these through the helper: empty text plus word, nonempty text plus word, and an empty word on both. I also want a scanner case with a recipient mark so that the Clause spacing stays the same.